The header comments for the TS layout helpers give error returns as bare numbers such as -22 and -34. A reader has to know that these mean EINVAL and ERANGE on the platform, and has to check that they match what the code actually returns. The input filter, output stage, UDP address and SCTE-35 headers have the same problem. Every return-value comment should name the errno constant instead, so the documented contract is readable and matches the symbolic codes callers compare against. The documented behaviour itself stays the same.

Today the comments for ts_layout_identity_from_demuxer, ts_layout_output_ids, ts_layout_set_options, ts_layout_stream_plan and ts_layout_fill_params describe failures as -22 and -34. That works as long as the reader knows the Linux errno table. It hides the meaning at the point of use and invites drift: if a body returns AVERROR(EINVAL) or -EINVAL, a maintainer has to translate before checking the doc against the code. The same numeric habit shows up in the other public headers, including -12, -16 and -2, and the -16 entries already spell out "(EBUSY)" in parentheses, which is inconsistent.

I'll rewrite each number as the symbolic constant: -22 becomes -EINVAL, -34 becomes -ERANGE, -12 becomes -ENOMEM, -16 becomes -EBUSY and -2 becomes -ENOENT. I'll drop the parenthesised hint where it is no longer needed. The alternative would be to keep the numbers and add names alongside, as the EBUSY entries do, but that doubles the text and still ties the docs to one platform's values. The symbolic form is what callers should compare against, since errno numbers are not portable even if they coincide on Linux. In ts_layout_output_ids the prose also says "On -34 and on a collision a sentence ... is written to msg", so that reference becomes "On -ERANGE" too. Otherwise the comment would still pair a numeric code with the new names.

This is a documentation-only edit. Return values, conditions and the message example stay as they are, and I'm not touching any function body. I should still check that the implementations really return negative errno values (AVERROR(x) is -x on these platforms) rather than literal numbers. If a body returns a hard-coded -22, it matches the new wording only by coincidence, and it probably deserves its own follow-up.

Nothing behavioural needs a new test. If anything, a small test could assert that the existing error paths, such as null arguments to ts_layout_set_options, an out-of-range override and a PMT PID collision, compare equal to -EINVAL and -ERANGE by name. That would keep the documented constants and the code tied together. A grep over the headers for the remaining bare -22, -34, -12, -16 and -2 in comments will confirm the sweep is complete.